The test that receiving an image without a decoder leaves the scan overlay untouched has a weak check: it only asserts that the scan line offset is non-negative. That would pass even if the line had stopped. It should instead show that the line keeps sweeping after the image arrives.

Right now receiveImageWithoutDecoderDoesNothing reads overlay.scanLineOffset() before the image is sent. Afterwards it checks that the overlay is still visible and still scanning, and that scanLineTimer() is active. Its last assertion is only that both offsets are at least zero. An active timer plus a non-negative offset does not show that the line moves. A frozen line, or a timer that fires without moving the visible label, would still pass. I want the test to watch what the user actually sees, which is the position of the scan line widget.

So I will look up the line with findChild<QLabel*>("label") and verify it was found. After the image has been received, I take its y() and wait, using QTRY_VERIFY_WITH_TIMEOUT, until it changes. Then I wait for a second change. Two moves show that the sweep keeps going, not that one tick was left over. The generous 20000 ms timeouts should keep a slow or sanitizer build from flaking. A fixed qWait would be timing-dependent. The pre-send offset is no longer needed.